When a flow without update stages, such as restore, is rehearsed on a clone, the terminal progress bar reads "Rehearsal: restore". That looks as if the real restore is running while the user is still only being asked. The bar should read just "Rehearsal" for such flows. An update rehearsal should keep naming its stage, as in "Rehearsal: Init". The plain, non-terminal lines already start with "rehearsal", and the bar and those lines should agree on what the run is called.

Today rehearse_plan builds the FlowView with plan.title and rehearsal set to true. ProgressDisplay handles the two outputs differently. The plain lines swap the title for a file-level "rehearsal" string through line_title(). The terminal bar uses bar_label(), which always prefixes "Rehearsal: " to the label. For a flow without update stages, label_of probably falls back to the flow's title, so the bar ends up as "Rehearsal: restore" and names the real flow. The display also holds its own copy of the rehearsal title, which feels like the wrong owner.

I'll have rehearse_plan pass "rehearsal" as the title, and I'll widen the FlowView comment to list it. Then stage_line can take view_.title directly, and both line_title() and the kRehearsalTitle constant can go. With that title in place, a non-update rehearsal's label equals view_.title. So bar_label can return plain "Rehearsal" when the label equals the title, and "Rehearsal: <stage>" otherwise. I prefer this to checking update_stages in bar_label, because a stage index outside the known range probably also falls back to the title, and comparing labels covers that case. end_label already gives "Rehearsal finished" or "Rehearsal failed" and needs no change.

In the question tests, the blanket expectation that every question contains "Rehearsal: " no longer holds for restore, so it comes out. The Update case should instead expect "Rehearsal: Init " among its shown lines. The existing checks still matter: "Rehearsal finished " must appear, no bare "Finished " line may appear, and the real command name followed by a colon and a space may not appear anywhere in the question.